When a data file holds a number that no field can mean, the game's handling is not pinned down from end to end. Examples are a caption placed at 1e20 or nan, a light ring with 2147483647 lights, a 1e20 tint in a material, or a window width of 99999999999 in the configuration. Each such number should be held to its field's range or refused, and told on exactly one log line. That line names the file, the object or section, the field, the value as written, and what is used instead. The world must still hold every object the undamaged data places.

This file already has a damaged-data test. It edits a temporary copy of the assets through EditAfter, plays into the world with qvtest::RunIntoTheWorld, and checks that each damaged file is named once in the log. That test is about whole files that are broken. Nothing here yet covers single numbers that parse but mean nothing: a value far beyond a field's range, nan, an infinity, or an integer wider than its type. The unit tests beside the config reader, the material and the spline loader describe how each loader should hold or refuse such a value. None of them shows that the full game, loading the real World_v6 level, tells each one once and loses no object.

I plan a second test in the same style, with two groups of damages. One group covers data files: the level's Hud/Caption position, the LightRing count, a GrassIsland collider version, a buffer thickness, the player's constant speed, and two entries in flyer_light.mat. The other group covers configuration numbers: width, fps and near distance in config.ini. Each group is played once with all its damages applied together. The two caption damages share a single edit, which writes 1e20 and nan into the same Vector3, so the second entry needs no action of its own.

The undamaged world may already log some lines, so a raw count of new lines would be wrong. Instead I play the sound world first and collect its log as a set of lines. A line then counts as added only if the sound run never printed it. Each expected message must occur once among the added lines, and the number of added lines must equal the number of damages, so nothing else gets told. There is a cost to this: the set merges identical lines, so an exact repeat of a line is not caught here. The per-loader tests already count repeats exactly, so I accept that.

For objects, I take a multiset of blueprint names from GameStateManager's current level once frame 10 is reached. Comparing the whole multiset would be flaky, because objects that spawn during play, such as fireflies, arrive as time allows. So I read the blueprints the level file itself places and require each of them to appear as often as in the sound run. I also assert there are more than 50 of them, so the check cannot pass on an empty parse. The light ring's CircularSpinningLight count must not exceed 360, the value the count is held to. A run counts as clean only if the summary is clean and the level has objects.

The expected messages pin down several details. Numbers from XML and config are quoted as written ("1e20", "99999999999"). Numbers from materials come out formatted ("1e+20", even for the written 99999999999999999999). Configuration values outside their range are refused back to their defaults, 1280, 60 and 1, rather than clamped. Data fields such as the caption position and the speed are clamped to their bounds. A nan collider version falls back to 3. The near plane of -5 is reported as below 0.001.

Supporting this needs new includes for the engine's GameObject, Level and GameStateManager, plus fstream, iterator, set and sstream. The real work lies in the loaders: XML field reading, material parameters and ConfigFile::GetInt/GetFloat must all carry ranges and produce these exact lines. The test has to hold every one of those messages to its exact text and to one occurrence.